The catalogue can write descriptions in batches, but it cannot take them away. Users need two clearing operations: one that wipes both the English and Chinese descriptions of chosen assets, and a "garbage" clear for vendor boilerplate that empties them but keeps a hand-locked Chinese description. Each should report how many assets actually lost text, and the search index must follow. Tools that find what to clear also need a paged list of described assets, limited to a volume, a set of online volumes, or strictly below a folder, plus a list of assets with English text only.

Today every description writer in repo_descriptions.cpp only fills or replaces text inside one transaction. There is no path that empties a column and keeps assets_fts and assets_fts_zh consistent afterwards. Without one, any "remove the vendor copyright line" feature would either leave stale full-text rows or need hand-written SQL. So I am adding clear_descriptions and clear_garbage_descriptions to the repository interface, plus two read-only finders, desc_tail_targets and vendor_desc_targets, that return DescTarget rows in row-id order.

For clearing, I share one per-key helper with a keep_locked_zh flag. It reads rowid, both descriptions and desc_locked. It skips keys that have no row, sets the English column to an empty string, and sets the Chinese column either to empty or to the kept locked text. It writes the same values into assets_fts and then rebuilds the assets_fts_zh row from the file name, the new Chinese text and the category.

One trap is binding. An empty default string_view would bind as NULL, and the test asserts empty strings, so the new Chinese value has to be a real std::string. I rewrite every row the helper finds, even one that had nothing. That makes the full-text rows uniform. But the count only grows when English was non-empty, or when Chinese was non-empty and not kept. Clearing must leave desc_locked alone.

The finders build their scope filter the same way every time. An explicit volume wins over the online list. An empty online list selects nothing. An absent list means every volume. A non-empty folder means rows strictly below it, so the folder's own row is excluded. I compare a prefix of dir + "/" rather than using LIKE, because LIKE treats _ as a wildcard and is case-insensitive for ASCII. That keeps the match case-sensitive and makes wildcard characters plain. A trailing slash then matches nothing naturally, because "sfx//" is never a prefix. An empty folder is no filter. Paging is "rowid > after, up to limit", and a limit of 0 means unbounded. desc_tail_targets wants a non-empty description in either language. vendor_desc_targets wants non-empty English only.

Besides the implementation, SqliteRepository needs the overrides declared. Any other Repository implementations or mocks probably need the new pure virtuals too. That still needs a look.

The tests should pin the exact contract. Clearing an empty key list gives 0. A mixed list with a missing key and an all-null row gives 2. All three rows end up with "" in both columns and both fts columns. The zh row of a.wav reads "a.wav||DOORS 门", and its lock stays 1. For the garbage clear, the locked Chinese text survives as raw text in assets_fts and space-separated in assets_fts_zh ("手 写 的 门"), while the unlocked one is emptied. For the finders, a fixture across two volumes covers several cases: "Sfx" versus "sfx", "sfx2", "a_b" versus "axb", the folder row "sfx" itself, an empty-string row, and a locked row with only Chinese text. A table of scope cases runs over it. A two-row page and the page after it, keyed on the last rowid, check paging and that desc_locked and a null description come back correctly. The vendor finder must skip the Chinese-only row.